Interactive input (asking for a point, an entity or a keyword, and picking a selection on screen) is reached today through members on the document and selection-set objects. That ties the plain drawing model to the prompting machinery. The wanted outcome is for that input to be reached from outside those objects, with every caller moved over: command code and the window, snap and keyword tests. Picks, snaps and typed answers must behave exactly as they do now.

In this file the two window tests get their picked point by calling `h.doc().Utility().GetPoint(...)` after `h.person.click(...)`. One test covers the object-snap cases driven by OSMODE. The other covers the running snaps typed or toggled with F3, where a click 2 px from the corner either stays put or lands on (100, 0). The same member-call pattern appears in command code such as `zjzbfangge_Click`, `zhuobiaozhuji_Click` and the menu/command-line tests. `SelectionSet::SelectOnScreen` has the same problem. Since the goal is to take the interactive layer off the model objects, I move each call site to a free accessor that takes the document, and a free function that takes the set. I don't keep the member as a forwarding wrapper, because then two ways to reach the same input would exist side by side and new code would keep using the old one. Whatever other callers of the member remain still need a look so that none is missed.

The one thing to be careful about is identity. The accessor has to hand back the same per-document utility that the window feeds, so that the click queued by `h.person.click` answers the next `GetPoint`. The tests should keep pinning that. The OSMODE endpoint and on-line expectations, the F3 echo "<对象捕捉 开>", and the exact (100, 0) after snapping must all stay as they are. No expectation changes, only how the utility is obtained.